Several screenshot test programs (event_screens, instance_screens, variable_screens, dialog_screens) each carry their own copy of the same boilerplate. Each one checks its arguments and prints a usage line, connects over RPC and loads a snapshot into the proxy, creates the output directory, runs a local event loop to let widgets settle, and captures a PNG either by cropping the X root window or by grabbing the widget. Copies like these drift apart and make every fix fourfold. I want one shared helper used by all of these programs. Each program should keep its current behaviour, including the margins it crops with.

In the event screens program, settle() builds a QEventLoop, quits it with a QTimer::singleShot after ms milliseconds and runs it. The loop is local, so the application's own loop is never quit and the windows stay open. shoot() builds the path "gOut/name.png" and a crop geometry of the widget size plus 400×300. It shells out to ImageMagick's import on the root window, falls back to w.grab() when the platform is "offscreen" or import fails, and prints the file path. main() checks argc < 4, calls InitializeRPC with argv[1] and argv[2], loads HVT_GetSnapshot() into the proxy, calls SetHVTProxy, and creates gOut. The instance, variable and dialog programs repeat all of this with different margins. Two of them also each define their own firstOf over an id vector.

I'll move this into a shared support header under tests/support. It gets Settle(ms), Capture(widget, outDir, name, margins), ConnectAndLoad(argc, argv, programName, proxy, outDir) and FirstOf. The program name is a parameter so each usage message still names the right binary. ConnectAndLoad returns false on bad arguments, and the caller still returns 2, so the exit code is unchanged. Margins stay per call site (400,300 here) because each program frames its content differently. I'm keeping the thin local settle() and shoot() wrappers rather than inlining the helpers everywhere. They carry per-file defaults (400 ms here, 500 in variable_screens) and the move/show/prepare steps. The QProcess include goes away, and the other now-unused includes probably deserve a look too.

Edge cases the helper must keep: the offscreen fallback, the fallback when import is missing or fails, output directory creation, and printing the path so scripts that collect the files still work. Instance_screens calls RegisterConfigViews after loading, so that order must hold after ConnectAndLoad. A test should run each program with too few arguments and check for exit code 2 and the matching usage line. It should also run one program offscreen and check that the expected PNGs appear in the output directory and their paths are printed.